The DBF import and the older-format import each carry their own copy of the logic that opens the chosen source table and rejects it. Rejection happens when it cannot be opened or holds no records. I want one shared behaviour in the common import window, so the two stay consistent and any fix lands in both.

Today TDBFImport::selectFile and TImportOlder::selectFile each do the same work. They open the file read-only with xbase::Table::open in SharedReadOnly mode and catch xbase::Error to tell the user "Unable to open the file". They then check recordCount() against zero and report "There are no records in". In both failure cases they call forget() and return. The messages and flow match, so the duplication only invites drift. Both classes appear to use the TImportWindow base, which is where the shared helper belongs.

I'll make it a static member on TImportWindow that takes the path, builds the local 8-bit file name, shows the prompt and returns a null unique_ptr on failure. Each caller then just checks for null and calls forget(). Keeping forget() in the callers matters because it is subclass state. The helper needs <memory> in the header and the prompts and error includes moved over. The error include can then leave the two callers. A test should pin down that an unopenable file and an empty table each give exactly the same message as before and leave no source set.